When an existing database is upgraded to use the goods search index, goods that were stored before the index existed, such as the demo goods added in the first setup steps, must show up in indexed searches. Otherwise indexed and unindexed searches return different results.

The tests so far check that the index follows goods as they are written and that indexed and plain searches agree. They do not check rows that already existed when the index was introduced. Data written before the upgrade is probably never put into the index unless the upgrade fills it in. An indexed search for "机油" would then miss the demo goods while the plain search finds them. I want the upgrade to backfill the index and a test that fails if it does not.

The test rebuilds the fixture with TestDatabase(true, true), which I take to mean a database that goes through the early steps before the index exists and is then upgraded. It runs the same condition through def(true) and def(false). It asserts that the keys and the counts are equal, and that the count is at least 2, so an empty match cannot pass. It then calls checkIndexIntact to confirm the backfilled index is consistent. I still need to check that the upgrade path in the other files really populates the index from existing goods.